The fuzz harness for the engine's receive path feeds a reply in chunks and checks the engine's state, but it never checks that the outcome is independent of how the bytes arrive. A socket usually delivers a reply in one batch, while the serial receive step hands over a few characters at a time. For the same bytes, both should give the same completion, the same reply line, the same block and the same monitor log. Today a divergence between the two would go unnoticed. I want the fuzzer to catch it, and the simulator's fuzzer should get the same kind of comparison.

Right now LLVMFuzzerTestOneInput builds a single engine inline. It sets up a LinkState, a UnitIdentity with the v4 family, a ClockPump over the pending deque, a SilentView, and two LoopTransports. It then sets the link fields from the flag byte: bit 1 is block_follows, 2 is eot_reply, 4 is monitor_on, 8 prefills monitor_log to monitor_log_limit minus 2, 32 picks ethernet over rs232, and 64 is quiet_transaction. When bit 16 is clear, run_passes drives that one engine through the chunked wire. So we only learn whether chunked input misbehaves by itself, never whether it disagrees with unchunked input.

To compare the two, I need two engines set up exactly alike, and that is hard with the setup written inline. I'll pull it into a small Receiver struct that takes the flags and a deque reference and owns all the pieces. The main path then becomes one construction plus references to link and engine, and the bit 16 path keeps working through r.serial, r.ethernet and r.pump. I could instead reuse one engine and reset its LinkState between runs. But the engine may hold its own receive state, and a partial reset would hide exactly the differences I'm looking for. Fresh objects are cheaper to reason about. Member order matters here: link, unit, pump and view must come before engine, because the engine is constructed from them.

The check itself, check_chunking, builds one Receiver that gets the whole wire in a single receive_pass, and another that gets chunks(wire, chunk) one pass at a time. The chunked one stops once reply_complete is set, which is what the serial loop would do anyway. Both get an empty local deque, so the pump has nothing queued and the caller's pending deque is left alone. I'll run the check only on the path where bit 16 is clear, before run_passes. The bit 16 path routes bytes through the pump and a transport, so it is a different shape of test.

I can't demand plain equality for everything. reply_complete, eot_reply and cmdrx_block should match outright. cmdrx_str is subtler. When an error line ends a block read, any bytes that follow it in the same batch stay attached to that line. The whole run has everything in one batch, so its text can run longer. The chunked text must therefore be a prefix of the whole text, and full equality only holds when block_follows is off. The monitor log gets the same prefix check, because the chunked run stops at completion while the whole run sees every trailing byte. When bit 8 prefills the log to just under its limit, the cut-off point can depend on batch boundaries, so I skip the log check there.

On the simulator side, the request fuzzer should run two UnitSessions on two units. It applies each control line to both and requires the same answer. It feeds one session each piece whole and the other in chunks, then compares the collected emission bytes and closed() after every piece. The existing delay_ms and close_after checks move into a shared collector.

The fuzzer is the test. What it must pin down is that, for every flag combination with bit 16 clear and every chunk size, the completion flags and the block agree exactly, and that the line and log differ only in the allowed trailing-bytes way. I'll probably add a seed or two with block_follows set and an error line followed by extra bytes, so that the prefix rule is exercised early.